When a session is created for a GPU device and the GPU execution provider loads but then cannot actually run, creating the session fails. That happens when there is no usable device or the driver does not match. Callers who asked for the GPU get an error even though the same model would run fine on the CPU. Instead, session creation should quietly fall back to the CPU in that situation, the way a software adapter would. Applications then keep working on machines whose GPU setup is broken or incomplete.

Today `create_session` builds session options once with `make_session_options(*loaded, on_gpu, options)` and creates the ONNX Runtime session. It uses `CreateSession` from the model path when the model has external data or no in-memory bytes, and `CreateSessionFromArray` otherwise. Any failure is turned into an HRESULT by `check_ort` with "ONNX Runtime could not prepare the model" and returned. So when the GPU provider appends fine but the session cannot be built on it, there is no second chance. The probe at load time apparently only tells whether the provider could be appended, not whether it can run.

I want to move option building and session creation into one helper, `open_session`, that takes the loaded runtime, the model, the `on_gpu` flag and the `session_guard`. Then `create_session` can call it with the requested flag and, if that fails and `on_gpu` was true, call it again with `false`. Retrying only the `CreateSession` call with the same options would not help, because the GPU provider is baked into those options. Fresh options without it are needed, so the helper has to own the `session_options_guard` too. Before retrying I call `clear_error()` so the failed GPU attempt's error text does not linger for the caller. If the CPU attempt also fails, its HRESULT and error are what the caller sees. A CPU request that fails is not retried.

There are edge cases to check. The `session_guard` must not hold a half-made session after the first failure, which is probably fine if ORT leaves the out-pointer null on error. Everything after creation, such as the input and output counts, is unchanged. A test should make the GPU attempt fail and check that a session still comes back, runs, and leaves no error set. A CPU-only failure should still report the original message.